Looking keys up in the table is slower than it should be once the table is large. Each occupied slot passed while probing for a key makes the lookup read that slot's record to compare keys, and those records lie all over memory. Probes that pass other keys therefore cost a cache miss per step. Lookups and inserts should mostly decide from the index alone and touch a record only when it is very likely the right one. Results must stay the same: the same records are found, the same ones are added, and growth still works.

Today a slot in the index holds 0 when free, or 1 plus the number of a record. Probing starts at slot_of(key, bits), which takes the key's top bits, and walks linearly. For every occupied slot it loads t->recs[slot - 1].key and compares it to the key. With open addressing, a run of occupied slots means one scattered record read per step. That read, not the probing, is the cost.

A slot is 32 bits wide, but a record number needs far fewer bits than that. The code keeps the index at most half full, even counting the record about to be added. So in an index of 2^bits slots, n + 1 fits in the top bits bits, and the low 32 − bits bits are free. I want to put the low bits of the key there. A probe can then skip any slot whose stored key bits differ, without touching the record. The low key bits are a good choice because slot_of already uses the top bits. Every key in one probe run tends to share those top bits, so they would filter almost nothing, while the low bits are independent of them.

Storing a separate array of fingerprints would also work, but it costs more memory and a second access per probe. I will add three helpers, keybits_mask, slot_value and record_of, and use them in index_record and in the find-or-add path. The stored value stays nonzero because n + 1 is at least 1, so 0 still means free. There must be at least one key bit, so grow_index must refuse to go beyond 31 bits; today it allows 32. At 31 bits the filter is a single bit. It is weak but still correct. The mask depends on t->bits, so every slot has to be rebuilt on growth. I need to check that grow_index rehashes through index_record. I also need to check that limit really keeps count below 2^(bits - 1), because the packing relies on it. The comment on slots in the struct should mention the key bits.

A test should insert many keys that share low bits but differ in their top bits, and also many keys that share top bits but differ in their low bits. It should then check that every lookup returns the right record and that a repeated insert adds nothing. The test should grow the table across several sizes and look everything up again after each growth.